The board's phase is a bare integer, and fields like rot, rt, borderOnly, fly and frame have cryptic names. Readers of the game driver and the tests have to know what "state 4" or "rot" mean. The phases and these fields should read plainly by name.

In this helper file, WaitForFlyIn waits until the board's state equals 4, order is non-empty and no piece is flying. Assemble skips pieces whose rot is 0 or that already belong to a group. The board's phases are renamed into an enum, jigsaw::BoardPhase, with Idle, Picture, PictureWithGrid, CutDue and Playing. The piece's rot field becomes quarterTurns. So this file has to compare against BoardPhase::Playing and read quarterTurns, or it won't compile. I keep the meaning exactly the same: the same phase, the same zero test, nothing else touched.

I'm using an enum class, not named int constants, so that stray numeric comparisons fail at compile time instead of slipping through. That is why every test that assigns 1 or 3 to state has to move as well. So do the users of rt, borderOnly, fly and frame, which become turningAllowed, edgeOnly, floatingPicture and guidePicture. The existing whole-game and tool tests should still pass unchanged in behaviour.